When a group is saved with nobody chosen, the stored list is just the group mark "-". Reopening it is not recognised as a group, so the form shows it as a plain selection. A bare mark should read back as the group, matching what the save wrote.

Right now ID_saraso_grupes_patikra returns 0 for any list shorter than two characters or not starting with '-'. The save writes "-" alone for a group in which no employee is chosen, so that value fails the length guard and the check disagrees with what was stored. The fix is to reject only an empty string or one whose first character isn't '-'. A lone "-" then reaches the loop. ids_of on the empty remainder probably yields no ids, so nothing can disprove membership and the function returns the group result. I should confirm that ids_of handles an empty string cleanly. I'm relaxing the guard rather than special-casing "-" so the loop stays the single place that decides.

A test should pin three cases. "-" returns 1. An empty string and a list without the leading '-' still return 0. A marked list holding an employee from outside the group still returns 0. I'll also update the header comment to say that the bare mark counts as the group.